Highlight removal keeps memory it no longer needs after a step finishes. Each worker thread holds on to its own scratch buffers for band sums between calls, and since those threads live for the whole run, memory grown for one large image stays with them indefinitely. On long sessions or after processing big masks, the process footprint ratchets up and never comes back down. The removal should allocate its working memory for the duration of a call only and release all of it when the call returns, without slowing the per-band work or changing the output.

Right now RemovalInto runs ParallelRows over the mask's height. Each band first copies pixel rows into the result, and if a walker exists (the highlight has at least one 1), it uses a thread_local RemovalBandSums. The rows go in groups of kRemovalGroupRows, and sums.Fit is called per group. Because that object is thread_local, a buffer sized for one call's width lives on in each pool thread for the whole run. Worse, the memory is allocated on those pool threads, so it sits in each thread's own heap, and the end of a step cannot return it.

I want the sums created on the calling thread before the parallel section and destroyed when RemovalInto returns. I'll build a small pool holding ParallelThreadCount() entries, each pre-fitted to min(H, kRemovalGroupRows) × W, which is the largest any group can ask Fit for. Bands take one under a mutex and give it back when they finish. If more bands run at once than were counted, Take hands out a fresh one rather than blocking. That one still gets allocated on a worker, but it is freed with the pool, not kept. A per-band allocation with no pool would also avoid the leak, but it would allocate on the workers and churn memory once per band. Sizing a vector per thread index would need a thread id that ParallelRows probably doesn't expose. Give has to be noexcept, since it runs from a guard's destructor during unwinding. So I wrap the push_back in try/catch, and a failed return simply frees the sums. Preallocating all entries in the constructor means push_back almost never grows the vector in practice. The pool is only built when a walker is needed, so masks with no highlight allocate nothing.

Edge cases: H smaller than the group size (hence the min), W or H of zero giving a zero-size Fit, and an exception inside a band. The guard struct returns the sums either way. I still need to check that ParallelThreadCount exists and matches how ParallelRows splits work, and that <mutex> and <memory> are included.

Tests should check that output is byte-identical to before for masks with and without highlights, across sizes below and above the group height. A stress test with many small bands should exercise the overflow path in Take.